When a program shows a message on the console and then waits for a key (an error, or a closing notice before it ends), a run with nobody at the keyboard either blocks forever or ends without anyone learning what the screen said. The runtime keeps no account of the printed text, so nothing can report it elsewhere. The runtime should be able to say what message the console shows right now, meaning the recent printed lines that still stand on screen. A run without a user can then stop at that point and write the message out with a failing status.

Right now PrintText offers the text to the display's ConsoleText. If no screen is open and the display does not take it, the text goes to stdout. Otherwise it is drawn at the text cursor. Once printed, the text is gone: no state keeps it. The dialog layer's WarteAufTaste calls WaitForKey and blocks, and EndWithMessage prints its lines and waits the same way. An unattended run can neither see the message nor get past it.

I will record the text in PrintText itself, under the screen lock and before the branch on whether the screen is open. That way text sent to stdout, text taken by the display and text drawn on screen are all caught. Reading text back from pixels or hooking each display would be more fragile. ScreenState gets a vector of lines plus a flag for whether the last line is still open. A print without a newline leaves the line open, so the next print extends it. A new line drops the oldest one once kMessageLines, which is 32, are held. An empty print that ends with a newline still adds an empty line when no line is open.

The real question is when a message stops being the message. I reset it in four places. OpenScreen and ClearScreen reset it because the text area starts over. The outermost UnlockScreen resets it because a finished frame is a new picture; that happens while the lock is still held, and nested unlocks leave the message alone. WaitForKey resets it when it returns a key, because the key answered the message. WaitForKey lives in another file, so it calls an internal ForgetConsoleMessage that takes the lock itself. LocateText does not start a new message; text placed at a position simply joins it, which is probably acceptable. ConsoleMessage returns a copy under the lock.

Around this, the public header declares kMessageLines and ConsoleMessage. The dialog code gains a heading setting: when it is set, WarteAufTaste writes the heading and the lines, converted from Latin-1 to UTF-8, to stderr and ends with status 1. FragTaste must call rt::WaitForKey directly, because its keys belong to a number entry, not a message. EndWithMessage should go through WarteAufTaste. Tests should pin down several things. Partial prints join into one line, and over 32 lines only the last 32 remain. ClearScreen, a key read and an outermost unlock each empty the message, while an inner unlock does not. Text printed before a screen exists is recorded too.